The diagnostic session treats a device class as a bare byte. Its per-class bus timing table depends on row order, the range check for "is this a real unit" is a hard-coded 1..6, and recognising a unit passes a literal row number (0 to 5) for the detected-device index. Adding or reordering a class would silently pick the wrong bus timing or the wrong device entry. I want every per-class fact in the session to be tied to its class by name and checked at compile time. Behaviour for today's seven classes must stay exactly as it is.

Right now `DiagSession` takes `uint8_t deviceClass` everywhere. `kClassTiming[7]` is indexed directly by that number, with an "unused" slot 0 and comments naming the bus. `isModuleClass` accepts 1 through 6. `DIAG_BeginSession` rejects anything above `dcLoader`. `module()` and `setModule()` index `m_modules` by the raw byte behind the same range check. `recognise` also takes a `row` argument, and the call sites pass 0 for KX3090, 1 for KX3024, 2 for KX3117, 3 and 4 for the two S-Bus heaters and 5 for the loader. That is just class minus one, written out by hand in six places.

All of this works only because the enum values, the array order and those literals happen to agree. Nothing enforces that. The flash, EOL transfer, EOL cell and pump-test tables elsewhere are moving to a form where each row names its class, and a compile-time assertion checks that every class has exactly one row. I want this file to use the same convention, so that the bus timing table fails to build if it drifts out of step with the enum.

So `kClassTiming` becomes a constexpr table of rows tagged `dcNone` through `dcLoader`, guarded by the same per-class assertion. A small `classTiming()` wrapper does the lookup. `isModuleClass` goes away in favour of the shared "is this a unit" predicate, used in `setModule`, `DIAG_SendBusConfig`, and the bus-config and wake-up steps of both `buildStep` and `evaluateStep`. The `row` parameter leaves `recognise`. The detected index comes from the device table's own class-to-row lookup instead, which keeps that mapping in one place. In `evaluateSBusIdent`, the two separate KX3141/KX3166 branches merge under the S-Bus-heater predicate, since they differed only in the literal row. I could have kept the array and just added a `static_assert` on its size, but that still would not catch two rows swapped.

`module()` should no longer index by position. I'll make it a lookup that returns null when nothing is registered, which probably means `m_modules` becomes a map keyed by class in the header. `setModule` then inserts through `operator[]` only for unit classes. The `> dcLoader` guard in `DIAG_BeginSession` goes away, on the assumption that a typed class cannot hold an out-of-range value. I still need to check that no caller casts an arbitrary integer into it. `dcNone` still routes to `ssAutoWBusConfig`. Its timing row is all zeros but is never sent, because the unit checks come first.

Some things have to change elsewhere. The header signatures need to take `TDeviceClass`, and `m_engine.DeviceClass` must already be of that type for the `const TDeviceClass cls` locals to compile. Every `recognise` caller loses its row argument. Whatever reads `DetectedDeviceIndex` needs a look to confirm that the device table's row order still yields 0 to 5 for these classes in the same order.

For tests, the most important point is that recognising each of the six unit classes sets `DetectedDeviceIndex` to the same value the old literals gave. Beyond that, tests should cover:
- the bus-config and wake-up frames for each class, which must come out byte-identical to before;
- `module()` returning null for `dcNone` and for an unregistered class;
- `setModule` ignoring `dcNone`;
- an unknown S-Bus ident still ending in `ssAutoNotSupported`.